Searching the library's OPDS catalog only matches book titles and authors. A book whose pages contain the searched words does not appear. E-reader users expect catalog search to find books by their text, as the web search already can. Indexed books holding the query should be listed as well.

Today the OPDS feed filters cards with MatchesQuery, which only looks at titles and authors. Full-text search exists only in ServeSearch. That path builds a list of SearchedBook entries, each with its index when the indexer has one, and either asks an IndexSearcher or walks the pages. The feed needs a set of matching book IDs, not paged hits and snippets. So I am adding a LibrarySearch method that gathers the indexed books, asks the searcher obtained through SearcherFor for the indexes among its best pages, and maps those index numbers back to card IDs. Walking unindexed books here is a poor fit: a feed request should not take a search slot or read whole books. Those books are therefore left out. The cap of 10000 pages keeps the query bounded. The trade-off is that a book whose hits all rank below that cap is missed.

Edge cases to handle: no book has an index, so the method returns an empty set without building a searcher. In builds without EBOOK_WITH_INDEX the method compiles to an empty result. The book-selection loop moves into a helper so the feed and ServeSearch share it. The member is renamed library_search so the name is not confused with the feed's search flag. Tests should pin down three things: a book matched only by its text appears in the feed, a book with hits on several pages is listed once, and an unindexed book is not matched by its text.